Painting with many kept text paints spends more time than it should in the table of kept paints. Each look-up finds its key in the open table, then follows a pointer to a separate list node to check the paint's cells against the clip and to stamp its use. That is two or three scattered reads of memory per text per paint, even for texts that lie wholly outside the clip. I want look-ups, and above all the common case of cells outside the clip, to touch as little memory as possible. Results must stay correct: every paint whose cells meet the clip is still handed back.

Today `KeptPaints` keeps its entries in a `std::list<Entry>` named `m_lru`. Each `Slot` of the open table holds the key and an `EntryRef` iterator into that list. The entry carries the cells' `RECT box`, a 64-bit `paintSerial`, a `used` stamp taken from `m_clock`, and a `placed` stamp. A look-up finds the slot, then has to dereference the list node to test the box against the clip and stamp the use. So even a text whose cells miss the clip costs a read of a node that may lie anywhere on the heap. The list also spends two pointers per node plus allocator overhead. `m_paintBytes` tracks the bytes of the entries the current paint used.

I want the clip test and the use stamp to live in the slot itself, so that a look-up reads one line of memory and a miss reads nothing else. To fit, I make the slot 32 bytes: the key, a 32-bit entry index, a 32-bit serial of the last paint that used it, and the box narrowed to four `int16_t` edges. Cells whose box does not fit in 16 bits, and paints that are not of cells alone, get a sentinel box that meets any clip. Such paints are then always handed back, and the caller's own clipping still holds. That loosens the contract slightly: a paint may be returned even though it misses the clip, but never left out when it meets it. I also considered keeping full `RECT`s in the slot, but that would grow it to 40 bytes and lose the one-line read.

The entries move into a `std::vector<Entry>` indexed by 32-bit numbers. The recency order becomes an intrusive doubly linked list of `newer` and `older` indices with `m_newest` and `m_oldest` ends, and freed entries are chained through `older` from `m_free`. The lazy order stays: a use only stamps its slot, and when an entry comes up for going in `Trim` it moves to the newest end if it has been used since it was `placed`. `placed` now records a paint serial rather than a clock tick, so `m_clock` goes away. `m_paintSerial` shrinks to 32 bits and starts at 1, so 0 can mean "never". On wrap-around, `BeginPaint` must clear every slot's `paint` and every entry's `placed`, or an old stamp would look like a use by a paint still to come. `m_paintCount` replaces `m_paintBytes` and counts entries rather than bytes; I need to check how `Trim` relies on it. `Insert` now takes a whole slot, `Use` returns the slot, and every test of `m_lru.end()` becomes a test of the empty index.

Two callers are cheap to tidy at the same time. `DrawCopies` can skip working out the shown copies when the grid is a single copy, since drawing it whole is cheaper. `DrawnHeight` can compute the default cell once in a static rather than create a DC for every text.

The seeded table test should keep checking that a key finds only its last stored paint and that the budget holds. It should now also store cells beyond the 16-bit range now and then, and assert only the looser clip contract: paints that meet the clip are always found, and the `outside` flag is the exact opposite of being found.